A failed file mapping is reported through a process-wide sink. RunState() installs that sink as a side effect the first time it is called. Any code that maps a file before then, or that runs in another context, has its mapping errors sent to the wrong place or lost. Each mapping-error report should reach the run state of the caller that owns the file objects.

Today RunState() builds its singleton inside a lambda that also calls SetMappingErrorSink. That makes the global sink forward into RunState().ReportText. The file classes (CTagNameMerger, CDBF, CLargeFile, and the tables and logs inside the converters) are default-constructed and depend on that hidden global. The routing only holds once RunState() has been touched, and it ties every mapping error to one process-wide state, never to the EngineContext that is doing the work. The better fix is to remove the global and hand each file object a MappingErrorSink taken from the run state. In CRunState I add MappingErrors(), which returns a lambda forwarding to ReportText, plus a ReportMappingError wrapper. RunState() then becomes a plain static.

In this file, ConvertDat builds its CTagNameMerger from context_.run.MappingErrors(). ExportDatStraight, the CDatReaderDoc table_ member, and DescribeUnreadableTable need the same treatment. So do the converters' members. UI code without an EngineContext goes through ProgramContext().run.

One edge case is that the sink captures `this`, so a file object must not outlive its run state. Any remaining default constructors or callers of the old setter still need checking. A test should give a context a capturing sink, make a mapping fail, and check that the error arrives there without RunState() ever having been called.